The predict command always computes passes with the built-in orbit model. The window can already switch to SGP4, but the command line has no way to do the same, so scripted predictions cannot be compared with, or made to match, what the window shows. Users want a --model option that takes builtin or sgp4. Leaving it out should keep the built-in model. Any other value should be refused as a bad argument with a clear message. A satellite SGP4 cannot handle should get an "invalid" row, with the reason on the error output. The chosen model should also reach the map.

Today the predict command has no notion of an orbit model, and neither does its test file. One place the tests add options to a fixed list is the DX listing test. It does this with a local lambda, withArgs, that copies `base`, appends the extras and runs `predict`. The new model test needs exactly that pattern several times over: the default, `--model builtin` and `--model sgp4` on one base. I don't want a second copy of the lambda, so I am lifting it into a free function, `predictWith`, which takes the arguments by value and the extras by const reference. The DX test then calls that function instead. This changes nothing about what the DX test checks; it only moves the helper so both tests share it.

The new test, ModelOptionChoosesTheOrbitModel, pins down the behaviour I want from the option. Without `--model`, the output must be byte-identical to `--model builtin`, and the error output must be empty. That fixes builtin as the default and guards against the new option leaking warnings into the old path. With sgp4, the command must still exit cleanly and print at least four lines. The ISS row must still start with "ISS (ZARYA):", and its rise minute, taken from characters 15–16, must be within one of the built-in one. The detailed line at index 2 must differ, which proves the second model is really in use and the output is not just the old numbers reprinted.

The awkward case is OSNSAT, a re-entering debris object. SGP4 rejects it on its mean eccentricity, and I don't want that to abort the whole run or silently drop the row. The last output line must read "OSNSAT     :invalid". The error output must contain "OSNSAT: SGP4 cannot place the satellite: the mean eccentricity", so the reason stays visible while the exit code stays OK. This matches the window side, where the debris's edit box shows "invalid" and its tooltip mentions SGP4. It also matches the `modelError` field, which probably lives on PassInfo.

For bad input, I am adding a case to the table in BadArgumentsExitWithCodeTwo. `--model sgp8` must exit with the bad-arguments code, and its message must contain `--model: "sgp8" is neither builtin nor sgp4`. Exact spelling of the accepted values matters here because users type them.

The model also has to travel to the map renderer, otherwise a `--map` image would be drawn with a different model from the rows printed beside it. In MapOptionsReachTheRenderer, I am adding `--model sgp4` to the recorded request and expecting `requests[0].model` to be `OrbitModel::Sgp4`. In the defaults case, I expect `OrbitModel::BuiltIn`. So the map request structure needs a `model` field. The command's argument parser needs to read and validate the option, and the pass search needs to take the model. The DX dialog's fake host now passes one to `searchPass`, so that signature probably already gains a model parameter in the library.

Elsewhere the same feature shows up as a combo box in the main window, a model kept in the settings, and a DX host that reports the main window's model. My part here is the command and its tests. I still need to check that the command's usage text lists the new option.